Saving a report as an Excel workbook has two gaps. Report rows cannot be indented, so nested or subordinate lines lose their layout in the workbook even though other outputs can show it. When the save fails, the user sees the writer library's English error text, or a Spanish sentence with the path already built in, which does not match how other exports report a failed write. The workbook should keep each cell's indentation, and a failed save should give a short Spanish reason that the caller can place after the file's name.

Today saveWorkbook turns each cell's CellStyle into an lxw_format through the Formats cache. That cache is a map keyed on CellStyle, and its ordering comes from a tuple of bold, font size, fill, number format and the four borders. A cell can't ask for indentation at all. If I only add an indent field and call format_set_indent when building the format, two styles that differ only in indent would compare equal. The second one would then reuse the first one's cached format and quietly lose or gain indentation. So indent has to go into the operator< key as well as into format creation. I apply it only when it is above zero and cast it to uint8_t for libxlsxwriter. That means callers should keep indents small, because a large value would be cut down by the cast.

On failure, the function now returns either a sentence with the path baked in plus LXW_ERROR_MEMORY_MALLOC_FAILED, or raw lxw_strerror text plus the numeric error. Both are awkward for a message that names the file first and gives the reason after it, the way the CSV export now words "No se pudo escribir el archivo '…': reason." I'll map the lxw_error values that users can actually hit to lowercase Spanish phrases. Failing to create the xlsx file or a temp file each get their own phrase. The three zip errors I map all mean the book couldn't be written. Anything else falls back to a generic phrase with the library text in parentheses, so nothing is lost. A null from workbook_new gets the plain creation phrase with no path.

I'm setting the numeric code to 0 in both failure paths, because the reason now carries the meaning. The callers of saveWorkbook still need a look, to confirm they add the file name and final punctuation and don't branch on that code.

Tests should check three things. A cell with an indent comes out indented in the saved workbook. Two cells that differ only in indent get separate formats. Saving into an unwritable folder gives a Spanish reason, with no English library text and no duplicated path.